The simulated sound card source no longer matches the project's agreed formatting. Some lines run past the column limit: the header-size checks, the start-delay pause, the segment end-tick arithmetic, the input done-tick expression and the queue check in the next-event lookup. Access specifiers sit flush left, the constructor crams several initializers onto one line, and a one-line accessor ignores the brace style. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The file mixes two layouts. The `public:` and `private:` labels in `CardClock` sit at column zero. Everything else follows a style where members are indented by four. Several statements run past the width the rest of the project keeps to: the invalid-handle return in `waveOutPrepareHeader`, the invalid-parameter return in `waveOutWrite`, the `timeBase_.pause` call that waits out `outputStartSamples`, the `segment.endTick` computation, and the `consider(inputQueue_.front().doneTick)` guard in `nextEventTick`. The `SimulatedCard` constructor packs `config_`, `timeBase_`, `clock_` and `noiseEngine_` into two lines. `clock()` has its body on the same line as its signature. None of this is wrong, but a formatter run over the file would rewrite all of it. Any future edit nearby would then drag that noise into review.

I want the file to be exactly what the project's formatter emits, and nothing more. The cleanest way is to run the formatter over the file rather than hand-wrap the long lines. Hand-wrapping would only bring the file close to the style, and the next automated pass would still move things. Access specifiers get a two-space indent. Constructor initializers go one per line once they don't fit on one. Short function bodies outside a class are not kept on a single line. Long conditional returns break after the condition, with the `return` on its own indented line.

The arithmetic needs the most care. I have to be sure that rewrapping changes no meaning. In `segment.endTick` the expression is still `segment.startTick` plus the rounded-up division of `samples * performanceFrequency()` by `outRate_`; only the break point moves to after the assignment. In `scheduleInput` the `pending.doneTick` ternary still picks `-1` when `recordNeverCompletes` is set. Otherwise it still sums `inputStartTick_`, the rounded-up tick count for `inputPosition_`, and `ticksFor(config_.inputHandOverSamples, inRate_)`. The realignment only changes where the operands start. The `pause` call still passes the same rounded-up microsecond count. The `if` bodies that become two lines stay single statements without braces, so the control flow is identical.

The test file that exercises the card has the same drift. Its `CountingClock` has unindented access specifiers. The trailing comments on the latency case table are misaligned, and some of those rows overflow. An `EXPECT_EQ` with a streamed message runs long, and the expected call-order vector is wrapped differently from how the formatter would wrap it. I format it in the same sweep so that the two files agree. The formatter splits a couple of case rows so that a trailing comment ends up after the last field on its own line. That reads a little oddly, but it is what the tool produces. Fighting it with manual layout would just be undone on the next run. Other sources probably need the same treatment, which is worth a look, but I keep this step to the card and its tests.

There is no behavioural edge case to handle, since no token changes. The only risk is an accidental edit slipping in alongside the whitespace. I review the result as a whitespace-only comparison, so any non-layout difference stands out.

No new test is needed. The existing suite pins down the behaviour, and it should still pass unchanged. That includes the latency cases in `LatencyFollowsTheDevicesTiming` and the expected call order of unprepare, prepare, add, start, write and reset. Running the formatter in check mode afterwards should report nothing for these files. That is the real confirmation the task is done.